The form-creation and teardown helpers, `createForms` and `destroyForms`, and their header `Windows.h` now sit in the `program` layer and namespace instead of `app`. This test still includes `app/Windows.h` and calls `app::createForms` and `app::destroyForms`, so it no longer builds. It needs to follow the move so the field-length checks keep running.

The test includes "app/Windows.h". In initTestCase it calls app::createForms, clears MF->FirstActivation, connects the data module to a temporary database and makes a car. cleanupTestCase calls app::destroyForms. The other suites that build the whole set of windows are being switched to "program/Windows.h" and the program:: namespace. So this file has to make the same switch, or it fails to compile once the old header and namespace are gone.

The fix is a plain rename: swap the include and qualify both calls with program::. The other app/ headers stay as they are, including DM.h and Lookup.h. Those still live under app, and the calls into them do not change. I am not adding a compatibility alias in app, because every caller is being moved together. Nothing about behaviour changes, so no new test is needed. The existing cases passing unchanged is enough proof, along with the file building against the new header.